StatusPacer::SteadyMilliseconds asks the system for the performance-counter frequency on every call. That frequency does not change while the machine is running, so this is wasted work in a routine called repeatedly to pace status output. The frequency should be obtained once and reused, and the returned millisecond values must not change.

Right now SteadyMilliseconds reads both QueryPerformanceCounter and QueryPerformanceFrequency each time it runs. It then converts count × 1000 / frequency in double precision and casts the result through int64 to uint64. The conversion stays in floating point because a 64-bit integer division would pull in a library routine. The frequency is fixed at boot, so the second query on every call adds nothing. I'll make frequency a function-local static LARGE_INTEGER and query it only while its QuadPart is still zero. A static is zero-initialised, so this needs no extra flag. I'm using a lazy check rather than a magic-static initialiser because a magic static might pull in thread-safe-init support, and that goes against the same minimal-runtime concern behind the floating-point division.

If two threads get there first at the same moment, both may call QueryPerformanceFrequency. They write the same value, so the result is the same. QueryPerformanceFrequency does not return zero on XP or later, so the guard always settles after the first call. The counter is still read fresh on every call, and the arithmetic is unchanged. A test should check that successive calls never go backwards and that the elapsed milliseconds over a known sleep are roughly right.